The test helper that builds a format-0 MIDI file writes the header and track chunk by hand as a hex literal plus a computed length. This duplicates the file-building logic the rest of the tests use. It should build through the shared MIDI builder so the framing is defined in one place.

Right now `midiFile` joins the given events, appends the End of Track meta event as the hex "00ff2f00", and then prepends a fixed hex string. That string holds the MThd header and the MTrk tag, followed by `Bytes::be32` of the track size. The header's resolution, which the comment gives as 96 ticks per quarter note, is baked into that literal. So any change to how tests frame a file means editing this opaque string separately from the shared builder.

I'll replace the body with `MidiBuilder(0).raw(events.join()).build()`. The builder should own the header, the track length and the End of Track terminator, and `raw` lets the caller's pre-encoded events pass through unchanged. I still need to check three things in `MidiBuilder`: that format 0 emits a single track, that `build` appends End of Track so it isn't written twice, and which division it writes. Until I've checked the division, I'll drop the tick count from the comment. Existing tests that use `midiFile` should then produce the same bytes as before. A byte-level comparison against the old layout for a small event list is the thing to pin down.